A few test lines run past the project's column limit, for example the regular-expression check for "Node 250" and some long QCOMPARE string arguments. Rewrap them to the formatter's layout so the tests pass format checks and read consistently. Test behaviour must not change.

In this test, one QVERIFY holds the whole call on a single line: r.out.contains() with a QRegularExpression that matches "Node 250", the MAC 0020AB1000F9, the address 127.130.0.250, interface lo and m_udpPort. That line is longer than the column limit the formatter enforces. The fix is to break after the opening parenthesis of contains() and put the QRegularExpression on its own indented line. I keep the pattern string whole, because splitting a regex literal makes it harder to read and easier to break when someone edits it later. The expression and its concatenation with m_udpPort stay exactly the same.

In the other test file, the braced LocalInterface initializer and the csv QCOMPARE calls get the same treatment. Their string literals keep the same text and only the wrapping changes. No test needs to change: the existing assertions should keep passing and the formatter check should come back clean.